Two problems in the call cleanup tooling. First, the voice provider reports a running call as "in-progress", with a hyphen. The stale-evidence and provider-readback reports do not count that as open, so a live call can end up as a cleanup candidate. Second, the cleanup SQL preview matches rows by call id alone. It can cancel a live row that shares a candidate's call id, and it misses candidates whose stored id has padding. Cleanup must touch exactly the rows the plan lists, and every listed row must be counted.

Today the stale-evidence and readback classifiers put "in-progress" outside the open set. A call the provider reports that way lands in partial_local_evidence with a response, or in needs_provider_readback with none. In readback it becomes provider_transcript_only when a transcript exists. The provider's own word for an active call is "in-progress", and our stored status uses "in_progress". The status comparison should therefore read a hyphen as an underscore, on top of the trimming and case folding it already does. That lets " In-Progress " with padding count as open, and a stored "in-progress" match the provider's "in_progress". The table tests now expect provider_still_open in those rows. The DB-backed stale-evidence test moves its "partial" call to provider_still_open, so the summary and the human line report two open calls instead of one.

The cleanup preview is the bigger issue. buildCleanupSQLPreview gathers call ids, runs them through sortedIds, which trims them, drops blanks and sorts, and writes one value row per trimmed id. The UPDATE then joins on s.call_id = c.call_id. This causes three problems. A live row sharing a candidate's call id gets cancelled along with it. A stored id with padding never matches its trimmed form. And candidate_count leaves out blank ids even though those rows are real candidates. The events guard has a related flaw: it checks e.call_id, so an event already recorded on one row hides the insert for another row with the same call id.

My fix is to identify each candidate by its primary key. cleanupPlanItem gains the row id (sales_call_id), and the stale-evidence and readback items carry it as well, so test fixtures and form tests must supply it. The CTE becomes cleanup_candidates(id, call_id). The UPDATE matches on s.id = c.id::uuid and also requires s.call_id = c.call_id, with the call id written exactly as stored. That guards against a row whose call id has changed since the plan ran, and the active-status filter stays in place. The NOT EXISTS check becomes e.sales_call_id = updated.id.

One alternative is to keep matching by call id and trim on the database side. That still hits live rows that share an id, so I am not taking it.

Ordering has to stay deterministic. I sort the row pointers by a tuple of trimmed call id, stored call id and row id, so the same rows produce the same preview in any input order. The set identifier is still computed from the call ids through cleanupSetID, which probably keeps trimming and dropping blanks. The padded example should therefore still give cleanup-96621b9ef803, while the count and the approval text say 3. Duplicate call ids each get their own value row, ordered by row id.

The tests need to pin down several things. The golden two-candidate output uses ('row-call-a', 'call-a') pairs and the new WHERE clauses. Quotes inside the row id are doubled. Two rows sharing "dup" come out ordered by row id. The padded-and-blank case orders by the trimmed id: the blank row first, then 'call-a\t', then '  call-b ', each written as stored. It also keeps the old set id and counts 3. The digest-failure path needs a row id in its input. Against the real database, the cleanup lines should carry each row's actual id, read back from sales_calls.